When Ctrl+C, a kill or a closed terminal reaches the command-line tool while a transfer is running, the transfer ends cleanly and the port is let go. If the signal arrives a moment earlier, while the port is being opened or prepared for `panel` or `read-id`, it still kills the program the default way. An interruption at any point from opening the port to closing it should behave the same: no transfer starts, and the port is released as the program ends.

Today `RunExchange` creates the `InterruptGuard` itself, so the handlers exist only while the exchange window runs. Anything `CmdPanel` or `CmdReadId` does before that call, such as parsing, opening the port and setting it up, runs under default signal handling. A Ctrl+C there ends the process without the orderly path that closes the port. To close that gap, I am moving the guard to the start of `CmdPanel` and `CmdReadId`, so it lives from before the port is opened until after the port is closed. Installing it around the port open instead would mean editing every subcommand's inner path. Guarding the whole command is simpler, and parsing has nothing to lose from it.

A signal caught before the exchange still has to count. So `RunExchange` checks `gInterrupted` before it builds the `ExchangeSession`. If the flag is set, it prints "velkor-cli: interrupted" and returns the window's untouched `ExchangeResult`, which should be the not-finished value. No byte goes out. A signal that lands just after this check should be picked up by the session loop's existing cancel handling, though I still need to confirm that loop reads the flag. I also need to look for other callers of `RunExchange`, since they would lose the guard. The guard's comment needs rewording to match.

A test should send SIGINT at a chosen moment, using the simulator's new events output (for example, before "heard"). It should check that nothing was written, that the message appears, and that the port is free afterwards.